The server sends every login straight to password checking and has no way to turn one away beforehand. It should refuse a login when too many are already being checked, or when an address has had many wrong passwords lately. Separately, the "media endpoints … sent before every socket was announced" line should stop flooding the log.

Today the only ways `ServerState` can end a login are `passwordHashOf` and `finishLogin`. With `passwordOk` false, `finishLogin` records the attempt as a wrong password. The service is about to decide whether to admit a login before any hash is checked, so the state needs a separate refusal path. That path takes a `why` string for the log. It only acts if the session still exists and has no user yet, logs the user number and peer address with the reason, and sends `LoginRefused`. I don't reuse `finishLogin(…, false)`, because the log would report a wrong password that was never checked. If the session has closed or is already logged in, the call returns no deliveries.

In the same class, `completeWait` logs one line for every incomplete endpoint answer, so a burst of asks floods the log. I keep an optional time of the last such line, empty until the first, plus a count of incomplete answers. The first line goes out at once. After that, at most one line per ten seconds, and it carries the count when that count is above one. The count resets each time a line is logged.

Tests should pin down the following. A refusal for an unknown or already logged-in session delivers nothing. A refused session receives `LoginRefused` and stays logged out. For the log, the first incomplete answer logs immediately, later ones within ten seconds stay silent, and the next line at ten seconds or later reports the count.